WyrBuilder only accepts --help or --version on its command line. A .wyr description cannot be opened from the file manager's "open with", and a file dropped on the window is not opened either. A description named at start, or dropped on the window, should open the same way the open commands do. It must wait for the first-start questions and must never replace unsaved work without asking.

Right now main() builds TFormVTNMain, shows it and enters the event loop. Any argument that is not an option is ignored, and the usage text says a start without arguments just opens the window. When the first argument does not begin with '-', I want to treat it as a file. I decode it with QFile::decodeName so names with non-ASCII letters survive. Then I hand it to a new OpenDescriptionFile on the window.

I do this through QTimer::singleShot(0) rather than calling it straight away. The open may ask a question, such as whether to save the changes, so it should run once the event loop is going. I also wrap it in Guarded, the same way the other user actions run. OpenDescriptionFile keeps the name in m_pendingOpen while the uploader is still unsaved, and that is why the usage text says the file opens after the start's questions.

The window side also needs a drop handler for a single local .wyr or .inf file, and the open buttons need a prompt before replacing unsaved work. A test should cover four cases: a command-line open, one on a first start, a drop over a field, and a drop over unsaved work that is cancelled.